When a SELECT takes a table lock through the result-rows object's cursor and that object is freed before the lock is given back, for example when a query fails partway, the lock stays held. Closing the cursor does not release it, so other sessions stay blocked until the whole session ends. Freeing the rows object should give back any table locks still held through it, and a failure while doing so must not raise out of the destructor.

Today the table-rows leaf gives callers no lock handling of its own. A SELECT that wants a table lock goes straight to Cursor().LockTable and later calls Cursor().UnlockTable. The destructor resets FRecord, and if FTemporary is set it deletes the temporary table. Nothing in it knows about table locks. If the leaf is torn down between lock and unlock, the lock is left behind, because closing the cursor alone keeps it. I want LockTable and UnlockTable on the leaf that forward to the cursor and record every mode granted in a vector, FHeldLocks, in the order granted. Counting per mode is not enough, because the locks are given back newest first, in the reverse of the order granted. UnlockTable removes the most recent matching entry, and only when the cursor reports success. A failed unlock therefore leaves the record as it was.

In the destructor I release from the back of the vector, newest first, and stop at the first unlock that returns false so the loop cannot spin. The whole loop sits in a try/catch on Exception, so teardown never throws. A lock that cannot be given back is dropped with the session at the latest. The SELECT code that locks through the cursor probably needs to call the new methods instead, and that still needs a look. A test should take a lock, destroy the leaf without unlocking, and check that the lock is free. It should also check that a lock taken twice needs two releases, and that a lock already released is not released again.